Loading the Windows Media runtime and lower-casing a file extension are each coded in more than one place. The source-opening code has its own runtime load, format-list build and download prompt, and the batch driver repeats the same sequence. The extension logic repeats path and case handling that other parts of the project also carry. On top of that, the engine context has just moved its shared state (WMA format list, runtime-loaded callback, forced reader, reader factory) into a shared sub-object, so this file no longer builds. The goal is one implementation of each behaviour, and the source-kind result must still not depend on the user's locale.

Right now `Extension` finds the last slash and then the last dot after it. It returns "" when there is no dot, keeps the dot, and lower-cases only the ASCII A–Z range so the result cannot change with the locale. `EnsureWmfRuntime` returns early if the runtime is already loaded. Otherwise it tries to load the runtime. On success it builds the WMA format list into the context and fires the loaded callback. On failure it asks the user and may open the download page. `OpenSource` pushes a forced reader if one is set, otherwise it asks `ReaderChain`, and then it creates each reader from `context.readers`.

The engine context now keeps these fields under `shared`, so every access has to go through `context.shared`: `wmaFormats`, `onWmfRuntimeLoaded`, `forcedReader` and `readers`. The runtime object and `user` stay directly on the context. For the extension, the `LowerAscii` helper and the `ExtensionPart` name extraction probably now live in the platform paths header. I'll include that header and make `Extension` just compose the two. I need to check that `ExtensionPart` keeps the dot and returns empty when there is none, because the kind table lists entries like ".wma". It also has to look only at the name after the last slash. I'm moving the ASCII-only note into the function's doc comment so the locale reason isn't lost. The format-list builder has its own header now, so I include that here as well.

I'm not duplicating the runtime load in the batch driver. It calls `EnsureWmfRuntime` directly. That means the function has to stay reachable from outside this file, which still needs checking. One edge case matters: if the runtime was already loaded somewhere else, the early return skips the list build. The batch driver covers that by building the list when it is still empty. I'm leaving that guard in the driver rather than changing the early-return behaviour here.

Tests should check that upper- and mixed-case extensions map to the same kind, that a dot in a folder name with no dot in the file name gives no extension, and that the WMA conversion tests still run against `shared.wmaFormats`. Those tests now clear and refill that list directly.